Today a server can still be started while the settings window is open, either from the start button or from a control command. Device keys and the port are being changed in that window, so nothing should start under it. The shell also needs to read the port override.

Right now ServerControl::Start returns early if the server is already running. It then loads the terminal settings and goes on to the integrity gate. Nothing in it knows that the settings window is open. The windowed shell now opens a real settings dialog, reached from the button, the control command, or the start-up question. Since a control command can arrive at any time, a start can land while the operator is editing keys or the port. Checking this in the shell would only cover the button. The refusal has to sit in ServerControl::Start, which both paths reach. So I give ServerControl an atomic flag with a setter and a getter, because commands may come from another thread. Start checks it, logs "Server Start Refused [Settings Open]" and returns false.

The shell must set the flag when the dialog opens and clear it on every way the dialog closes. I also expose port_override(), probably so the settings context or dialog can show or respect the chosen port. A test should pin down that Start refuses while the flag is set and works again once it is cleared. The main window test already checks that answering yes stops the server before the dialog opens.